The invoice window fetches its database connection from a global lookup when it is built, then checks in almost every handler whether that connection exists. If it doesn't, the window quietly does nothing: the customer list stays empty and buttons have no effect. It also can't be pointed at a specific database, which makes it hard to test or run against anything but the app-wide connection. The window should instead receive the connection it works with from whoever opens it, like the statement, search and sale windows, and always use that one, including when printing an invoice.

Today `TfrmInvoice` calls `ui::Connection()` in its constructor and stores the result in `m_c`. That value can be empty, so the code treats it as nullable throughout. The constructor only fills `cbxCustomer` when `m_c` is set. `RefreshDisplay`, `cbxYearChange`, `lvwHistorySelectItem`, `btnGenerateClick` and `btnCancelInvoiceClick` each add `!m_c` to their early-return checks and dereference it with `*m_c` when calling the invoice functions. `PrintInvoice` is called with only the widget and an invoice id, so it presumably finds its own connection through the same global route.

The real problem is the hidden dependency. A missing connection turns into a silently empty, inert window instead of a failure at the point where the window is created. And the window can only ever talk to whatever `ui::Connection()` returns. The sibling forms are being moved to the same pattern: `TfrmStatement`, `TfrmSearch` and `TSaleInvoiceFrm` now take a `ZoConnection&` as the first constructor argument. I want the invoice form to match so that callers wire connections the same way everywhere.

I'll take `ZoConnection& db` ahead of the parent pointer and bind it to a reference member `m_db` in the initializer list. I could keep the lookup and just assert it's non-null, or take a pointer and keep the guards. Both leave the nullable state in the type, and the guards would stay as dead weight. A reference says the window cannot exist without a connection. With that, every `!m_c` condition goes away and each `*m_c` becomes `m_db`. The remaining checks stay as they are: `customer == ui::kNoId`, the year index, `id == 0` and an empty selection. The customer combo is now always filled in the constructor. `PrintInvoice` gains the connection as a parameter, so both the generate path and `btnDetailsClick` hand it `m_db` and print from the same database the invoice was read from.

The edge cases move to the callers. Whatever creates the window must have a live connection in hand, and that connection must outlive the widget, because the form keeps a reference rather than owning it. A reference member makes the class non-assignable, but as a `QWidget` it is already non-copyable, so nothing is lost. The old behaviour with no connection, an empty combo and silent no-ops, disappears. I need to check that no caller relied on opening the window before a connection was established.

Beyond this file, several things must change with it. The header needs the new constructor signature, `m_db` in place of `m_c`, and probably a forward declaration or include for `ZoConnection`. `PrintInvoice` needs its declaration and definition updated to accept the connection, and any other call sites of it need a look. Every place that constructs `TfrmInvoice` must pass the connection it holds, probably the same spot where the other module windows are now built with one.

A test should build the form against a connection opened on a fixture database and confirm that `cbxCustomer` is populated from that database's customers. It should also check that selecting a customer drives `RefreshDisplay` and `cbxYearChange` to read invoices through that same connection. Generating or cancelling an invoice should then affect the injected database rather than a global one. Finally, it should confirm that the generate and details paths reach `PrintInvoice` with the connection they were given.